Comments in the list-command header name commands only by bare numbers such as 1010, 32799 or 1039. A reader cannot tell which button or menu item each one is without looking up the resource IDs. They should use the resource symbol names instead, so the comments read clearly.

The ListCommands declarations document which controls trigger each handler. OnAddDocument, OnRemoveSelected, OnDeleteSelected and OnEmptyList list raw IDs like 32803, 32816 and 1039. Those numbers are opaque. If the resource file ever renumbers, the comments go stale without anyone noticing. The tooltip and menu text tables, and the MenuRow enum, use the same numeric style, so I'm switching them all to the symbolic names in one pass: IDC_OPEN_BUTTON, ID_FILE_ADD, ID_LIST_REMOVE, ID_FILE_DELETE, ID_LIST_DELETE, IDC_DELETE_BUTTON, IDC_EMPTY_BUTTON, ID_FILE_CLEAR and ID_LIST_EMPTY. That keeps everything consistent.

I'm only changing comments, not code. The wording around each name stays, and I keep the order the numbers were listed in. I'll check each number against the resource header so that every name maps back to the right value. Nothing needs a test, but the build should still come out the same.